The station controller keeps a raw pointer to the run inside the Station and drives the run through it. That pointer can outlive or race with the Station it points into, especially while the station closes. The controller should work only through the Station, so that closing it cannot leave anything dangling.

Today StationController holds `ProductionRun* run_` next to `station_`. Begin, Stop and Run call ClearStop, Stop, AutoRun, Round, state and counters on `run_`. The destructor closes `station_` on the worker thread and then nulls `run_`. That raw pointer into the Station's own unique_ptr is fragile. Station::Close resets its run, so after Close the pointer dangles. Stop and Begin also take `mutex_` and read `run_` from other threads, while the worker sets it. I am dropping `run_` and routing everything through Station, which now offers Round, AutoRun, Resume, counters and state and copes with a missing run. `mutex_` now guards `station_` while it is set as well, and I update its comment to say so.

I could simply null `run_` under the lock in the destructor, but keeping a second handle to the same object invites the same bug again. In the destructor I move `station_` out under the lock and call Close outside it. The run's keeper may report the state once more as it ends, and that report would probably deadlock if `mutex_` were held. A test should call Stop from another thread while the controller is destroyed and check that there is no crash or hang.